Several gxpolicyd test suites each repeat the same boilerplate. Each one resolves the daemon binary through its own preprocessor block, and each one builds the example policy database step by step. The copies can drift apart and make new tests tedious to write. The wanted outcome is one shared way to locate the daemon and to build the example estate, used by every suite that needs them.

The lifecycle fixture here sets kDaemon through an #ifdef on GXPOLICYD_BINARY, falling back to nullptr so the tests skip when the tools are not built. Its makeDb creates a policy DB of domain "Default" at daLocalPolicy::minimumDatabaseVersion, parses web.json, erases the rule on /web/admin, and imports the result through the example registry. The limits and audit suites do nearly the same. The audit suite keeps the rule, because its database is a master that a replica takes.

I'll move both pieces into the shared test support. A gxtest::kGxpolicydBinary constant keeps the nullptr fallback, so the skip guards still work. A makeExampleDb helper takes a clockFree flag, since one caller needs the rule kept and the others need it erased. makeDb becomes a static one-liner passing true. The support header then needs the json and daLocalPolicy includes. The behaviour under test does not change. The existing suites passing, or skipping in a tree without tools, is the check.